The checks on whether a run's outputs hold only normal or only finite numbers work out each output's layout by matching its NumPy type number against single- and double-precision real and complex types. Any element type outside those four codes is read wrongly. The checks should take an output's real width and number of real parts from the element type itself, so they stay right as element types are added or changed.

Today all_outputs and normal_element read shape.types[k] and pass it to two helpers. is_complex counts a value as complex only for NPY_CFLOAT or NPY_CDOUBLE. is_single treats only NPY_FLOAT and NPY_CFLOAT as float. Anything else falls through silently: it is read as double, with one part per element. That mapping also duplicates what the loop construction already knows. The TypeNumber specializations there tie each C++ element type to its NPY code by hand. I am moving that to an ElementType trait in element_types.hpp, which also gives a Real member type, and LoopOf will record sizeof that Real type in a new Shape::real_sizes array next to sizes and types.

With that in place, the count of real parts is sizes[k] divided by real_sizes[k]: 2 for a complex element, 1 for a real one. The float-versus-double choice becomes a test of whether real_sizes[k] equals sizeof(float). I prefer this to adding more type numbers to is_complex and is_single, because the layout then comes from the C++ type the loop was built from and cannot drift from it. Every Shape must now fill real_sizes. LoopOf does, but any other code that builds a Shape probably needs a look, since a zero real size would divide by zero here. Tests should cover complex64 and complex128 outputs: a non-finite imaginary part alone must fail the check, and the element index must step by two reals.